When a content file under the root is changed on disk while the server is serving it, nothing notices. Clients can then get bytes that no longer match the hashes the content was built with. The server should log which file changed and rebuild its content from the root by itself, the same way a requested reload does, so the served content stays consistent without an operator stepping in.

Today ContentReloader only builds new content when Reload() is called. LoadOnce() constructs a ServerContent from root and chunkSize and hands it to the server. ServerContent has no way to report that a file it serves has changed since loading. I am passing a ContentChanges object into the reloader and on into each ServerContent it builds, so the content can report through it. In the constructor I register a reaction that logs "<what> changed on disk since it was loaded" and calls Reload(). Reload already goes through the CoalescingRunner, so a burst of reports probably collapses into few rebuilds instead of queuing one per report.

Because the reaction captures this, I need a destructor that clears it with React({}) before the reloader goes away. ContentChanges must also outlive the reloader and any content built with it, and the header comment should say so. Whoever constructs the reloader has to own a ContentChanges and pass it in; that call site still needs a look. A test should change a served file and check two things: the log names the file, and the server ends up with reloaded content.